The main window's texts (menu captions, labels, button captions, accessible names, and the messages shown when pasted or opened CSS has no colour or a file can't be read) are fixed when the program starts. They don't follow the interface language. Every one of them should come out in the user's language, so the window and its messages read consistently for people not using the source language.

Right now the MainTexts entries behave like ready-made QString values. PasteCssClick passes MainTexts::NoCssColor straight into applyCss, and openCssFile joins MainTexts::OpenFailed with the path and error. applyCss calls .arg() on MainTexts::LinkedSheetNotRead. The accessible-name and layout tables elsewhere hold const QString references. Values like these are probably built once, during static initialisation, before any translator is in place, so they stay in the source language. Caching them later wouldn't help either: the text would stay frozen at whatever language was active on first use.

I'll make each MainTexts entry a function that returns its QString, so the text is looked up at the moment it's needed. In this file that means calling NoCssColor(), NoCssColorInFile(), OpenFailed() and LinkedSheetNotRead(). The .arg() call still works on the returned string, and the newline joins are unchanged. The tables in the other files switch from references to function pointers, and their users call through them. Texts::AppTitle and MainTexts::UiFontFamily are still used as plain values, and whether they should follow the language needs a separate look. A test should install a translator, then trigger the empty-paste path and the linked-sheet path. It should check that the message box shows the translated text, with the stylesheet href substituted, and that without a translator the source text is still produced.